The organisation tables need auxiliary references. Users should be able to add, edit and delete them like the other small tables. A reference that a movement still uses must not be deleted, and these deletions are not audited. Where the employer has set its own name for the reference, that name should lead the form and list titles. A plain "referencia" or a blank value leaves the titles as they are. Separately, the headings list should refuse add and delete while headings are copied automatically from elsewhere, so locally edited rows are not overwritten or lost.

The master tables already follow one pattern for banks, banknotes, cost centres, headings and places of payment and of work. Each has a form declaration, a list panel, a set of tables whose use of the key refuses a delete, and an audit text for some operations. Auxiliary references live in REFAUXIL, keyed by the text code RefAuxId, with RefAuxDesc as their description. Movements point at them through MOVIMIEN.MovRefAuxi. Bringing them into the same pattern means a form TREFAUXI, a panel WREFAUXI, and a refusal naming "Movimientos" when a movement uses the code. Because the key is text, the delete condition has to quote it, as in RefAuxId = 'ANDA-2'. Deletes of these references produce no audit line, so the existing audit check in the delete test should still list only the cost-centre deletion.

The title is the part that differs from the other tables. The employer can rename the reference through the parameter Configur/RefAux. When that value is present and is neither blank nor "referencia" in any letter case, it goes in front of the title with a dash. The form then reads "Obra - Referencia auxiliar" and the panel reads "Obra - Referencias auxiliares". I want one helper, auxiliary-reference-title, that takes the database and a plain title. Both form and panel call it when they open. The declarations' own title fields could be patched instead, but they are shared values that later openings use again. The title must follow the parameter at every start and go back to plain when the parameter goes back to "REFERENCIA", so the declarations stay untouched. A missing parameter row has to behave like the plain case. Whitespace-only values count as blank, so the comparison is probably done on the trimmed text.

The headings list needs a copy guard. Two SincroAuto parameters are involved: Rub marks headings as copied, and Hay is the general switch. When both are "S" after trimming, add and delete on the WRUBROS panel should show the exclamation "Esta tabla se copia automáticamente" and not open TRUBRO at all. Modify still opens the form, because the form probably guards its own Confirm. Blocking it at the list would stop people from simply viewing a row.

I read the switches once, when the panel opens, not on every click. A panel opened while copying is on keeps refusing even after Hay is switched to "N". A panel opened after that allows add and delete, each going through TRUBRO, and shows no messages. This matches how the title is taken at opening, and it keeps the panel from querying parameters on each action. The Hay value is stored as " S " in one case, so trimming matters there. Beyond that, the test only shows Rub as "S" alongside Hay as "S" or "N". It does check that Rub alone, with Hay off, is not enough to block, since a panel opened then lets add and delete through.

Other pieces have to change with this. The new header for the auxiliary-references table needs including, and the form and panel must be registered wherever the other tables' ones are. The panel's column set should follow REFAUXIL. The reference check for deletes needs the MOVIMIEN entry.

The tests should pin down several things. The delete test should add two references and one movement using "ANDA-2". That reference must then be refused with the Movimientos message and kept, while "ANDA" gets the usual question and is deleted. A title test should cover a missing row, lowercase "referencia", blanks, a real name on both form and panel, the declarations staying plain, and uppercase "REFERENCIA" returning to plain. A headings test should cover the refusal messages, modify still reaching TRUBRO, the switch being read only at opening, and a fresh panel letting add and delete through.